sanitizeFilename pulls the last path component out of its input with its own inline slash-scanning code. Other places probably need the same trailing-component behaviour. Extraction should use one shared path helper so the rules stay consistent. The output of sanitizeFilename must not change.

Right now sanitizeFilename does its own extraction. It strips trailing '/' characters and maps an input made only of slashes to "/". Otherwise it takes everything after the last remaining '/', or the whole head if there is none. The result goes to replaceDisallowed with ".-_ ", gets trimmed of spaces and tabs, and falls back to "file" when empty. That parsing is generic path logic sitting in a sanitizer. I'd rather call paths::lastComponent from platform/PathNames.hpp than keep a private copy that can drift from other callers.

The risk is behaviour drift, so I need to confirm that lastComponent matches the old rules exactly. Each of these should get a test: "a/b/" gives "b", "///" gives "/" (which replaceDisallowed then handles as before), an empty string gives empty and so falls back to "file", and a name with no slash comes back whole. The call site only needs the header include.